When a search lists an archive and the listing is to go into the catalogue, every entry is first copied into a vector. That vector is then encoded into bytes in one more pass when it is stored. For archives with very many entries, this holds a full second copy of all the entry paths in memory. The listing should be kept in its stored form while it is being read. Catalogued results and what is read back later must not change.

Today `listArchiveWithin` builds a `CataloguedListing` when capture is asked for. It pushes every `ArchiveEntry` (path, size, time, folder flag) into `entries`. `CListingCatalogue::store` then calls `encodeListing` on that vector, binds the resulting bytes as the blob, and binds `entries.size()` as the count. So a whole archive's entries live as QStrings until the end of the walk, and only after that are they compressed. The encoding is incremental anyway: a flag byte, a varint size, a zigzag time delta and a shared path prefix against the previous entry. Nothing in it needs the full vector.

I will turn that loop into a `CListingEncoder` kept in the codec. It holds the previous path, the last time, the bytes and a count. `take` hands back a `PackedListing` and resets the encoder. `PackedListing` moves into the codec header, so the catalogue header no longer defines it. The engine then captures into an optional encoder and returns `PackedListing`. A new `store` overload writes bytes and count straight to the database. The old `CataloguedListing` overload stays and goes through the encoder, so other callers keep working. `encodeListing` is also rewritten on top of the encoder, so there is one encoding path rather than two that could drift apart. Callers of `ListArchiveAlone` elsewhere, such as the listing pool, probably need their types updated too, and I should look at them.

One edge case: when capture is off, the engine must return nullopt rather than take from an absent encoder. A test should check that the encoder's bytes match the old `encodeListing` output for entries with and without times, folders, shared prefixes and non-ASCII paths. It should also check that the count is right and that `take` leaves a fresh encoder.